The test support code for file systems has grown too wide. The in-memory file system spreads its logic over many small member functions: separate whole-file write and append paths, a private byte-counting step, open-failure injection, and near-duplicate code in stat and directory scan. A separate fake file system for the file-list tests lives in its own support file. I want the in-memory file system to be compact and easy to read, with one path for writing a file whatever the mode, and the list-model fake built on top of it rather than standing alone. Tests must behave exactly as they do now.

Right now the in-memory file system's source file holds a lot of small out-of-line members. ParentOf and FolderExists are path helpers. File is a test accessor for a file's contents, and FailOpen, FailWritesAfter and FailCommit are test setup calls. Consume is a private helper that checks the optional write limit and counts bytes. ReadAll, WriteAll and Append are convenience wrappers. WriteAll and Append do nearly the same thing: open with a mode, write, commit. They differ in one way. Append always commits and returns the write's error, while WriteAll returns early when the write fails. Stat builds a FileStat in two branches that each return. Scan has two almost identical loops for files and folders. OpenRead and OpenWrite each set the caller's error pointer and return null in their own way; one does it inline and the other with a lambda.

I want to fold the two write wrappers into one Put that takes the WriteMode. It will use the WriteAll shape: open, write, return the error if the write fails, otherwise return Commit. For append, this means a failed write no longer commits. The Output destructor still decrements openOutputs_ when done_ is false, so the open-output count stays right. Appended bytes go straight into files_ during Write, so skipping Commit loses nothing except the commitFailures_ lookup. I need to check callers of Append and WriteAll and move them to Put. I should also check that no test relied on append committing after a failed write.

Consume goes away. The limit check moves into Output::Write. That means writeLimit_ stops being an optional and becomes a plain size that probably defaults to the largest value, so the comparison bytesWritten_ + size > writeLimit_ works unchanged when no limit is set. The header declaration has to change to match. Of the small members that leave this file, File, ParentOf and FolderExists are still called here, so they probably move inline into the header instead of disappearing. I will drop the openFailures_ lookup in OpenWrite together with FailOpen. Before that, I need to confirm that no test injects open failures; if one does, it must move to another way of failing. Output moves below the anonymous namespace so it sits after the helpers. To share the refuse-and-set-error step, I will add a small template, Refuse, in the anonymous namespace that writes the error when the pointer is non-null and returns a null unique_ptr of the right file type. I prefer that to repeating the lambda in each open function.

Stat gets one FileStat and one return. It fills size for a file or sets isDirectory for a folder, and returns nullopt otherwise. The order stays the same: a file key wins over a folder key. Scan gets a local lambda that takes path, size and the directory flag, checks ParentOf against the key, and emplaces the entry. Files still come first and folders second, so entry order is unchanged. Folders get size 0 explicitly, which matches the default they had before.

The list-model fake becomes a subclass in the list-model test header. It overrides Stat and Scan with scripted maps and counts scans, so those two functions must stay virtual overrides here. That header now includes MemoryFileSystem instead of the old fake's header, and the FakeFolder and FakeFile helpers move with the subclass.

The tests should pin down a few things. A write past the limit returns the configured error and records nothing. Append through Put adds to an existing file, and replace does not show until commit. A commit failure leaves the old contents in place. OpenWrite refuses with NotFound when the parent folder is missing and with IsADirectory when the path is a folder, and it fills the error pointer only when one is given. Scan lists files and subfolders of exactly one level with the right sizes and flags.